The test sources and some app code are out of line with the project's formatting style. Some lines run past the column limit, for example a long raw JSON string for "get_tessere", long push_back calls that build JSON rows, and long chained BENCHMARK registrations. A short template header sits split across two lines, a try/catch body has the wrong indentation, and trailing comments are aligned unevenly. Running the formatter over these files gives noisy diffs. Everything should be brought to the configured style with no change in behaviour, so that later edits show only real changes.

In this test file, the helper `apri` has its `template <class P>` on a line of its own, above the function signature. Under the style rules that short header fits on the same line as the signature. The test `SelettoreFiltraEMostraErrori` assigns a raw string literal to `server->risposte["get_tessere"]` on a single line that runs past the column limit. `ListeLungheApronoCioCheLaCartaMostra` has two over-long calls. One pushes an array of tessera, name and surname. The other pushes an object with four keys: data, tipo, tipo_gara_ufficiale and cose_da_fare. The formatter wants each of these wrapped.

I'm applying what the formatter produces, not hand-wrapping to my own taste. That way a later formatter run leaves these lines alone. The raw string literal can't be split safely, so only the brace-initialiser around it breaks, and the literal moves onto its own indented line. The object initialiser gets one key per line, aligned under the first brace, matching how the magazzino test's long lists come out. The same pass reaches other files too: a benchmark file with a misindented try/catch and long BENCHMARK chains, an include-order fix that moves nlohmann/json.hpp out of the group with <fstream> and <map> and in with the glib and gtest headers, trailing comment alignment in a header, and a one-line while loop whose body goes on its own line.

The edge case to watch is that nothing semantic moves. The JSON contents, the string literal bytes, the loop bounds and the snprintf format all have to stay identical. The include reordering looks safe, but I'll build once to confirm it. A new test isn't needed. The existing tests, IstruttoreTest among them, should still pass unchanged, and a formatter check on these files should report no differences.